The FITS keyword tests have grown repetitive and slow to read. The "every row lands in its field" test keeps three parallel tables, for floats, ints and texts, each with its own loop. Several tiny tests each check a single edge case that an existing test could cover with one more card. Groups of related fields are asserted one per line. I want the same behaviour pinned down with less code: one table for every keyword, compact comparisons for grouped fields, and the stray edge cases folded into the tests they belong to. Coverage of real behaviour should not be lost.

Today `EveryRowLandsInItsFieldOrDefault` declares `FloatRow`, `IntRow` and `TextRow`. Each holds a pointer to a member of its own type. The test builds the card list from all three vectors and then runs three nearly identical loops. Floats and ints use `EXPECT_EQ`, texts use `EXPECT_STREQ`. Every new keyword means picking the right table, and the file carries the same loop three times. The pairs test likewise checks exposure, focus position and focus temperature on three lines, each tagged with `c.cards.size()`.

I want one row shape, so every field needs a common form to compare against. Text is the natural one. I will add a small template, `fieldText`, parameterised on the member pointer, that streams `info.*Field` into an `ostringstream`. A `char[kFitsTextSize]` streams up to its terminator, and floats and ints print in the stream's default format. Each row then holds the card, a plain function pointer to the matching instantiation, the expected value and the fallback, all as strings. One loop compares `r.get(full.info)` and `r.get(empty.info)`. I considered a `std::variant` of member pointers with a visitor, but that only moves the branching around. Going through text keeps the table flat and easy to read.

I need to check the text form of each value. With default precision, 1.25, 83.82, -5.39, 0.125 and 3.75 print as written. Whole floats print without a decimal point, so -20.0 shows as "-20" and 1000.0 as "1000", and the expected strings must say that. Fallbacks of 999 and 0 print as "999" and "0". OBJCTALT still expects "45" because atof stops at the blank, and that comment stays. GAINSET keeps its note that the initial value is -1, so a fallback of "0" really shows the reader's default. Comparing text is a little looser than exact float equality: a difference past the sixth significant digit would be hidden. None of these values need that much precision, so I accept it.

For the pairs test I will compare `std::tuple(exposure, focusPosition, focusTemp)` against the expected tuple in one assertion. Any mismatch still prints both triples along with the card count. The other test files are taking the same tuple style.

The 71-character test becomes one more card in the cleaning test. I will use `COMMENT` followed by 71 `v`s there, since that keyword is not used by the other cards in it. The short-last-card test goes away. Its `tiny` part, a header of just "JD" that is shorter than the value column, moves to the end of `FoundButUnparsableKeepsDefaultAndNullOutputStoresNothing`. It reuses that test's `value` variable instead of declaring a new one. With that, `fitsCard` and `fitsValueCard` are no longer used here, so their using-declarations go. `<sstream>` and `<tuple>` are needed.

What the tests must still pin down is this. Every keyword lands in its own field and not a neighbour's. Every absent keyword yields its specific default. A pair overrides only when the second keyword is present. A whole 71-character value survives cleaning. A header shorter than the value column still reads as found, with an empty text, and leaves an int output at its default. The "DEC =7" case, where a card is cut off at `headerBytes`, will no longer be checked in this file. I should make sure that reading up to `headerBytes` is covered somewhere else, or accept that the tiny header is enough.